When a program is killed while it prepares the shared office profile, its half-made folders stay in the cache beside the prepared profiles for good. They pile up and waste disk. The next office start should clear away these leftovers from programs that have ended. Folders of a program that is still preparing must be left alone.

Today populate, when asked for a prepared profile, takes preparedFolder() and uses it if it is already a directory, or else calls prepare on it. Then it copies it into the instance folder. prepare probably works in folders named after the prepared folder with ".making-" and the preparer's pid added, plus a ".work" variant. A killed program never renames or deletes these, so they stay. The folder names already carry the pid, so I can tell whose they are without lock files. I will list the "office-profile-*.making-*" entries in the prepared folder's parent directory. From each name I take the number between the marker and the next dot. I remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those folders stay. A name that does not parse, or a pid of zero or less, also stays. Pid reuse could keep an abandoned folder until a later start, which is harmless.

I run this before the isDir/prepare check, on every start that asks for a prepared profile. The function needs cerrno. The test should fork and reap a child to get a pid that has ended. It then makes the abandoned folder and its ".work" sibling, plus a folder under a living pid such as getppid(). After starting a host, the first two must be gone and the living one must remain.